On the GTK shell, applications have no way to choose a spell-checking language. People who write in a language other than the system default get wrong underlines. We want a language choice offered in the app's menu that is remembered per application and still applies on the next launch.

GtkShellApp today owns a Bridge, the window map, a persistent WebKitWebContext and a state store, but nothing that tracks the spelling language. I plan to keep that state in a SpellingChoice member next to bridge_. It is built from app_data_dir_of(context_.identity.identifier) in the constructor, so the saved choice lives with the app's other data and one app's choice does not affect another's. I also expose it through a spelling() accessor, so windows and the web context setup can reach it. I keep it as a plain value and not behind a pointer, because its lifetime is exactly the app's lifetime.

There are two hooks. First, set_menu calls spelling_.use_menu(*menu_) after it attaches the menu to the windows and before it publishes the menu on the bus, so the published menu already contains the language entries. Second, run_exit_steps calls spelling_.finish() right after the state store saves, while the instance guard is still held. This keeps a later launch from reading a half-written file. Tests should check that the choice persists across launches, that a fresh menu set twice still carries the entries, and that a missing or unreadable data file falls back to a default.